The reranker accepts any path for its model and tokenizer as long as it exists. A FIFO, a device node or an oversized tokenizer file can hang or exhaust the loader. Creation should refuse such paths up front with a clear error, as the other adapters are starting to.

Right now OskelRerank::create_pipeline only runs check_required_path on the model and tokenizer paths. Once they pass, it hands tokenizer_path straight to oskel_rerank::create_pipeline. Nothing confirms that either path is a regular, readable file of reasonable size. A named pipe would block the reader, and a huge tokenizer file would be read into memory whole. The VLM and OCR adapters are getting the same treatment through the shared helper check_host_file in host-files.h, so I'll reuse it rather than hand-roll stat checks here.

I'll call it right after the existing required-path checks, before any pipeline is built. The model gets no size limit, since models are legitimately large. The tokenizer gets kTokenizerSizeLimit. Each call gets its own label so the error names the bad file. Ordering matters: a missing path should still come back from check_required_path's error first. Tests should cover three cases. A FIFO given as the tokenizer must fail fast without blocking. An oversized tokenizer must be refused. Valid files must still create the pipeline.